When automatic render scaling is on, it keeps shrinking the render resolution as far as the global minimum of 0.25, whatever the window size. In a small window this gives a tiny, blurry picture and usually no speed-up, because most of the frame time then goes to fixed costs and not to pixels. Auto mode should never draw fewer than about 640×360 pixels for the current window. The manual scale setting keeps its current behaviour.

Today `configure` resets everything, and `floor_` starts at `kMinRenderScale`. In `frameDone`, once `sinceFloor_` reaches `floorHold_`, the floor falls back to `kMinRenderScale`. When a refused step down does not make frames fast enough, the floor is set to `refusedScale_`. So the only lower bound auto mode has is 0.25, and the window size plays no part. Below about 640×360 pixels, a frame's time goes to the scene's own work, the enlarging copy and the window. Shrinking further only blurs the picture.

I'll pass the window's pixel count to `configure`, with a default of 0 so existing callers keep the old bound. From it I compute a per-window `minimum_`, the square root of `kMinAutoPixels / windowPixels`. I round it up onto the scale grid with `ceil` so the pixel count never falls below the target. I keep the small epsilon so a value sitting on a grid line doesn't jump a step. Then I clamp it between `kMinRenderScale` and 1. A window smaller than 640×360 gets `minimum_` of 1, so it never steps down. Everywhere the floor used to return to `kMinRenderScale`, it now returns to `minimum_`. The refusal path takes the max of `minimum_` and `refusedScale_`, so a failed step cannot lower the floor below it. The manual scale clamp stays at `kMinRenderScale`. I still need to check that the real callers pass the window size and call configure again on resize. A test should show a 320×180 window staying at 1 however slow it runs, and a 1080p window settling at 0.35 under heavy load: a third of 1080 rows, rounded up onto the grid.